Plot windows sometimes leave out entities that do draw inside them. This happens with attributes of nested references, words running past their text's width, descenders, construction lines inside blocks, and contents whose measuring was cut short. The boxes used for culling must hold everything an entity draws, even when that makes them a little larger than the exact box for turned references. The budget allowance also needs fixing. For a file, it should be one unit per byte, however many objects that draw nothing the file holds. For a drawing made in memory, it must cover large polylines, so that drawing its own entities once never runs out.

Today the block-nesting tests treat the box of a reference as exact. In BoxesAreThoseOfTheContentsHoweverTheReferencesAreTurned, both corners of getGeomExtents must match leafBox(ref) within 1e-9, whatever the angle, mirror or scale. OneOperationKeepsTheBoxOfEachWayABlockIsPlaced uses expectBox in the same way for every xScale and angle. That exactness is possible only because a block's measurement is a plain box, and the box is what culling relies on. The plot problem starts there. A box taken from the lines of a nested block misses that reference's attributes, and text boxes miss overflowing words and descenders. Contents dropped because the budget was spent, or lines without end, give a box that cannot hold what is drawn.

My plan is to measure each block once per operation as an outline in the block's own coordinates: a convex ring in x and y, the z range, and the exact box. The measurement also records whether it was cut short by depth or budget, or holds endless lines. Only a measurement that is whole may be used to leave an entity out of a view. With the ring, a turned reference gets a box that is tighter than a turned box of a box. Curves are followed by polygons drawn around them, so that box is no longer the exact one. It holds the contents, and it exceeds them by at most about a hundredth of their size. I prefer this to going back to exploding every reference for an exact box, which costs a full traversal per placement. Turning the cached box corners would stay exact in corner count but can grow badly at 45 degrees.

So the tests have to say "holds" rather than "equals". I'll write a helper, expectHolds. It requires the measured box to contain the wanted box within 1e-9 on every side. It also requires the measured box to stay within a slack of the wanted box. The slack is 1e-9 when the placement should still be exact, and otherwise 0.01 times the larger of the wanted width and height. The comment above the first test changes to match.

The edge cases are the angles that need no rounding. In the first test, the exact case is std::fmod(c.angle, pi/2) == 0, which covers quarter turns and mirrors. In the second test I only claim exactness for w.angle == 0, since that is what I'm sure the ring reproduces exactly there. Containment always keeps the 1e-9 tolerance, so an undersized box fails even in the loose case.

The allowance changes too. A file buys one unit per byte and nothing per object. Otherwise a small file with many empty objects could probably buy far more budget than its size. A drawing made here has no file, so it gets 64 per object plus 4 per polyline vertex. The 64 per object alone would not cover a 5000-vertex polyline drawn once.

A new test pins this down. The first drawing is read from bytes holding an unused block with 20000 bare TEXT entries, and one LINE in the entities section. Its geometry limit must equal GenerationBudget::kLimit plus bytes.size(), with nothing added for the objects. The second is a made Database with one polyline of 5000 vertices. Its limit must equal kLimit plus 64 times objectCount() plus 4 times 5000. The plot-side cases, where each window must draw red, are probably covered by their own test in the plot suite.